The gallery index shows each level through the same full picture its page embeds, at scale 1. That keeps a whole level-sized PNG in memory for every gallery level, and the browser then shrinks it to a quarter of its size. The result is a blurry, averaged thumbnail that costs far more bytes than it needs. The gallery should instead keep a small picture for each level, with one pixel per map cell. Each pixel should be coloured as that cell looks from a distance. The index should show these pixels crisp, as blocks, not smoothed.

Today `writeHtmlPage` renders the page's PNG through `pngInMemory` and embeds it. If the page was written and the gallery has room, it hands that same buffer to a `GalleryLevel`; otherwise it frees it. So every gallery entry holds the scale-1 picture of its page. The index sizes it to `thumbnailWidth`/`thumbnailHeight`, a quarter of the image, and the browser's scaling averages the glyph pixels into mush. The page picture is simply the wrong thing to keep for the index.

The png side is gaining `writeThumbnailPng`, which writes one RGB pixel per cell. Each pixel mixes the cell's foreground and background colours by how much of the glyph is lit. I'll route that through `pngInMemory` by treating scale 0 as "thumbnail". Scale 0 is never a valid picture scale, so it can't collide with a real one, and the memstream handling stays in one place. In `writeHtmlPage` I'll free the page's PNG right after writing it, whatever happens. Then, only when the page was written, a gallery is present and `count < galleryCapacity`, I render the thumbnail straight into the next slot. I increment `count` only after that succeeds, so a failed render leaves no half-filled entry, and the function then returns false. Once an entry is counted I fill in its level and file name. Its `png` field now holds the thumbnail, so whatever frees gallery buffers probably needs no change, though I should check. The `GalleryLevel` comment should say it holds a thumbnail.

The thumbnail is tiny and gets enlarged in the index, so `.levels img` needs `image-rendering: pixelated`. Otherwise the browser blurs each cell's pixel into its neighbours.

The gallery test should now expect each kept picture to equal the bytes of `writeThumbnailPng` for that map, not `png(1)`. That pins down that the index embeds the thumbnail and not the page picture.